The Entry menu offers ways to lock an entry and to generate its key, but nothing for adding a new bibliography entry to the open database. Users need an append-entry command there, respecting databases that another user has reserved read-only.

The main controller header forward-declares and owns the list controller, the detail controller, the welcome controller and so on, each with a getter. The Entry menu is built only from DetailInfoController tags, so there is nowhere for creating an item. Rather than pile item creation into DetailInfoController, which is about editing the shown item, I'll give it its own NewEntryController. It needs the database list to know where to append and the detail controller to show the new item, so it is built after both in awakeFromNib. It also registers its actions alongside the detail ones so the shortcut works with no menu open. The header just gains a forward declaration, a member initialised to nullptr, and a newEntryController() getter.

Appending must be refused when the target database is reserved by another user. Today FieldVerdict::readOnlyReason only takes an item, and a new entry has no item yet, so I'll split out readOnlyReasonOf(ItemDatabase*) and have the item version delegate to it. Tests should check that the append action is disabled for a reserved database and that it places kTagAppendBibItem first in the Entry menu.